The LibreOffice cross-check for renamed sheet references is harder to read than it should be. Every expected value is tracked twice: once when it is written into a value sheet and again in a parallel list of expected results. The loop also repeats rewrite-flag assertions on top of the real question. That question is whether LibreOffice computes the same numbers from the rewritten formulas. I want the test trimmed to that comparison, with the expected value for each row clear from its position, so the test stays easy to extend with more awkward sheet names.

Today the test builds a "Main" sheet of formulas plus one sheet per awkward name. Each of those sheets holds (i + 1) * 10 in B2. For each name it rewrites "Source!B2*1" through RewriteFormula and asserts that the result is computable and changed. It then pushes the text into `formulas` and the value into a separate `expected` vector. After the loop it rewrites "SUM(First:Last!B2)" with both ends renamed to "Jan_1.b" and "Mar_2024", asserts it is computable, and pushes 130 + 140. The check at the end reads the CSV row by row and compares each row against `expected[i]`.

The `expected` vector adds nothing. Its contents follow from the row index: rows below `names.size()` expect (i + 1) * 10, and the one row after them expects 130 + 140. I'll drop the vector and the local `value`. The value sheet will write `std::to_string((i + 1) * 10)` directly, and the final EXPECT_EQ will compute the expected number from `i` with a conditional. I'll also update the comment above the sheet setup so it says what each sheet holds and what the last formula sums.

I'm also dropping the per-rewrite ASSERTs on `computable` and `changed` and pushing `RewriteFormula(...).text` straight into `formulas`. This test exists to compare against LibreOffice. If a rewrite goes wrong, the value check still fails, and the message names the offending formula. What I lose is the `reason` string in the failure output, so a non-computable rewrite would show up only as a wrong or missing value. I think that trade is acceptable if the rewrite flags are covered by the plain RewriteFormula unit tests. I still need to confirm that before relying on it. Keeping the inline assertions instead would preserve the diagnostics, but it would keep the duplicated bookkeeping I want gone.

One detail needs care: the conditional mixes `size_t` arithmetic with the int literal 130 + 140. Both branches convert to `size_t`, so `std::to_string` gives "270" for the span row, the same as before. The test should still pin down that every renamed single-sheet reference yields its own sheet's value. It should also check that the renamed span sums exactly the last two sheets. The row count should still be enforced by the getline assertion.